The outgoing-fax tests have a helper that makes a file impossible to delete. Today it lives only inside that one test file. The fax log clean-up is now being wired into the main screen in place of the "not available yet" notice, and it deletes files too. Its tests will need to check the same "file cannot be deleted" case. The helper should be shared by any test that needs an undeletable file, so the trick is not copied and maintained in two places.

In the outgoing tests an anonymous-namespace class, Undeletable, protects a file in one of two ways. It first tries to set FS_IMMUTABLE_FL through ioctl. If that fails, it removes write permission from the file's parent folder instead. Its destructor clears the flag, or gives write permission back to the owner. Holds() reports whether the protection really applies, since root without the immutable flag can still delete the file. The test AFileThatCannotBeDeletedKeepsItsRowAndTheUserIsTold uses it. Because the class is file-local, no other test file can reach it.

The log clean-up menu action now calls RunLogCleanup instead of NotAvailableYet. Clean-up that deletes fax files probably needs the same failure-path test. So I'm moving the class unchanged into a header, undeletable.h, and including it here. I'm keeping it as a small header-only class rather than adding a library target, because it is tiny and only tests use it. The header will need its own includes, which this file currently supplies: the fcntl/ioctl/linux fs headers, unistd for access, and filesystem with the fs alias. I need to check that the header declares fs itself, or else it depends on whatever each includer happens to define. Those includes can probably stay in this file if other tests here use them; that still needs a look.

Nothing should change in how it behaves. The existing undeletable-file test should pass as before, including skipping when Holds() is false. Any clean-up test that uses the header should check Holds() the same way before asserting.